The Core header talks about a "start-up run", as if the first frame after a load or reset were a special boot pass. That misleads anyone who reads the API. The first frame only starts a fresh frame from the console's clock, and runFrame never says how long a frame is. The comments on reset, beginRun, started, runFrame and the started_ member should say what actually happens, so front-end authors know what to expect.

Today reset takes a startUpRun flag. It resets the console and, when the flag is true, clears started_. beginRun clears started_ too, and started() reports it. Every comment calls the first frame after this "the start-up run", which suggests a separate kind of run. What the flag really decides is whether the next runFrame begins a fresh frame from the console's clock or carries on as the next of the running frames. I am renaming the parameter to freshFrame and rewriting the comments in terms of a "first frame". The runFrame comment will also state that a frame is 400,000 clocks.

The parameter's type and default stay the same, so positional callers keep working. Only the definition, where the flag is tested before clearing started_, has to follow the new name. The note that a loaded state counts as the first frame stays. Behaviour does not change, so no new test is strictly needed. Still, a quick check that reset(false) leaves started() as it was, and that the default clears it, would pin the contract. Elsewhere I am also dropping an unused clock reference and marking an unused loop variable, probably so the build stays free of warnings.